The sources sit in one flat folder and carry MFC-era names such as COhmletDoc, CDataView and CMainFrame. The code should be grouped into folders by area (data, views, report/office, app, widgets), with plain names. Then the layout is easier to follow, while behaviour stays unchanged.

This header declares the Excel workbook writer: one overload takes a component vector and a local path, and one takes the document plus an output path. Today it includes "COhmletDoc.h", "Component.h" and "OfficeOutcome.h" by bare name, which only works because every file sits in one folder. The document class is moving to data/Document.h and being renamed to Document, and the office code is going under report/office. So the includes here need to become project-relative paths, and the document overload's parameter type must change from COhmletDoc to Document. The comment about NothingToWrite and the function name both stay as they are.

I keep this a pure rename and move rather than adding a compatibility alias for COhmletDoc, so that no stale name lingers. The matching .cpp, WordTableWriter, DataView and MainWindow need the same treatment. The build's include root probably has to point at the new top-level source folder. A test should confirm that a document with no components still yields OfficeOutcome::Nothing().